Superseding held folder-watch attempts currently reads and decodes every escrow row under the lock, so the work grows with everything held. A later watch batch should find the held attempts naming the same files quickly. The watch tool's id should have one shared definition.

Right now this file, which builds the watch attempt envelope in build_watch_attempt, has its own kToolId of "workspace-watch". The runtime keeps a separate kWatchToolId with the same text and uses it to recognise watch escrows when it supersedes them. That runtime path lists every escrow before the transaction and checks each watch payload's "paths" array inside it. I am moving that to a path index that put_escrow and delete_escrow keep up to date. The index gets its paths from a records-level helper, watch_attempt_paths, which checks the tool id. So the id the builder writes and the id the helper checks have to be the same constant, records::kWatchToolId.

Keeping a local copy here would let them drift apart without anyone noticing. A watch attempt with a mismatched id would never get indexed and so would never be superseded. I am deleting the local constant and setting envelope.tool_id from the records constant. The schema hash and policy constants in this file stay as they are. A test should check that an attempt built here gives back its paths from watch_attempt_paths and that a later batch naming the same files supersedes it.